The raw-binary and ELF image loaders each carry their own copy of the same argument validation: a null name or info, or a file name longer than image::kNameMax. Duplicated checks can drift apart. Both loaders should reject bad arguments in one shared, consistent way.

Today mld_rawbin_Init and mld_elf_Init each run the same checks on their own copy. Each checks for a null name or info pointer and logs both pointers. Each checks strlen(name) against image::kNameMax and logs the length and the limit. On failure each returns -1. The raw loader has one difference: it clears *info right after the null check, so a caller still gets a zeroed ImageInfo when the name is too long. I want to move the check into a shared image::argumentsFit helper that takes fn, name and info, logs the same way, and returns whether the arguments fit. Each loader then returns -1 when it does not. The helper probably belongs next to kNameMax, and its declaration and definition still need writing.

The helper should only check, not write to info. So the raw loader keeps its zeroing, but guarded on both pointers being non-null, and placed before the helper call. That keeps the old behaviour for a name that is too long. The ELF loader does not zero info before these checks, so it stays as it is. Tests should cover a null name, a null info, a name of exactly kNameMax characters (accepted) and one character longer (rejected). For the raw loader, a test should also confirm info is zeroed when the name is too long.